The ledger window reports every failure in its handlers as "가계부 자료를 읽을 수 없습니다." and its database wording. That includes an emptied range date and a sum too large for a balance, so the user is blamed on the database for a mistake in their own input.

Only a real database failure should get that message. Conversion and overflow errors should show their own text.

Two recalculation faults also need fixing:
- A stored balance left empty must be written on the next recalculation, even when the balance is 0.
- The balance carried in from before the range must give exact decimal results.

Today `guardedAs` catches a `UserError` and shows its text. Every other exception gets the handler's fixed message. For the ledger window, that fixed message is the Korean "cannot read the ledger" text in the `databaseFault` wording. The catch-all therefore swallows things that are not database problems at all. One is the platform's conversion error when a range date has been emptied to `'        '`. Another is "Floating point overflow" when the range's sums exceed what a balance can hold. Plain `guarded` already sorts these out: a `DatabaseError` gets `kDatabaseFaultText`, a standard exception its own text, and anything else the generic unknown-error line.

The cleanest fix is to make `guardedAs` the general form. It takes the text to show for a `DatabaseError`, and it handles every other kind exactly as `guarded` does. Then `guarded` becomes `guardedAs(kDatabaseFaultText, body)`.

I prefer this to adding more catch clauses to the old `guardedAs`. That would keep two parallel lists of exception kinds drifting apart. It would also have to name every conversion and overflow kind the platform can throw.

A `UserError` still shows its own text under the new scheme. I expect it derives from the platform error with a message, but that needs a check. The platform UI tests should pin this down with new rows:
- a database error with own words shows those words;
- a conversion error with own words shows the conversion text;
- a `UserError` shows its text;
- an unknown throw shows the unknown-error line.

This changes one existing ledger test. `refusedDatabaseToldInKorean` opens the window as a refused user, and the first show could not read a range. Pressing Enter on an empty date would now report the conversion error instead of the database refusal. That test has to set a real range first, so the refusal is what the keys meet.

The new ledger test should cover the blank date three ways: Enter, the filter combo and the order button. It also needs an overflow case, where huge `INMONY`/`OTMONY` values make the sums overflow. For each one it should check:
- exactly one critical box, with the platform's own text;
- an empty grid, for the blank date;
- `JanMny` left unchanged.

In the overflow case the gauges should still show 75 and 25 percent.

On recalculation, the engine writes only lines whose balance changed. A NULL `SMMONY` is probably read back as 0 and compared as equal. A line whose correct balance is 0 is then never written, and the empty value persists. An empty stored value must count as different from any balance.

I'll test this in two cases: the balance comes to 0, and it comes to 70. Each run recalculates once, nulls B's balance, then recalculates again. The check is that `WRITTEN_LINES` holds only B and that the stored value is non-null and correct.

The opening balance, the sum before the range, probably enters the running total as a raw double. Every other amount is held as rounded ten-thousandths. So 749.57 plus 0.1 stored as binary addition differs in the last bits from the decimal 749.67. It must be scaled and rounded, not cut. The case 19.99 × 10000 lands just below 199900 in binary, and truncating would give 199899.

The test should cover a positive opening, an owed opening, and that 19.99 case. It must compare stored balances at 17 significant digits, because `QCOMPARE`'s fuzzy double comparison would hide exactly this fault. Negative openings should round the same way, symmetrically around zero.